The designation tool window, the catalogue window, the main window interface and the services struct all depend on the concrete ZEMT_DDESERVER. That ties base code to the cadlink DDE server. They should rely only on a base-level application DDE server interface, so tests and other hosts can supply their own server.

Right now the services struct's ApplicationDdeParts::newFsPopup takes a ZEMT_DDESERVER reference. MainWindow::ODDESERVER returns a ZEMT_DDESERVER pointer, and WEXPLFSTOP and WDTAOBJVERW include the cadlink header just to call UPDATESERVER, NOTIFY, KILLFSPOPUP and OWNER. FsPopup is also declared in the cadlink header, so anything that builds a tool window pulls in the whole server. I am moving FsPopup and an abstract ApplicationDdeServer with those four members into a base header. ZEMT_DDESERVER derives from it and marks them override. I declare ZEMT_DDESERVER's own destructor override as well. That is cleaner than forward declaring the concrete class everywhere, because callers only ever need those four calls.

In this header I only swap the forward declaration and the function signature. Every factory lambda has to follow: catalogueDdeParts, and the test's CountingPopup and its lambda. I should check that ZEMT_DDESERVER's covariant return types for UPDATESERVER and KILLFSPOPUP still compile, since they return a ZEMT_DDESERVER reference and not the base type. The existing tests should pass unchanged apart from the type names. Something should confirm that a popup built with the base reference still reaches the real server's calls.